The OAM search is going to rely on a cached record of which lines sprites cover, so every write to OAM needs to mark that record stale. The test rig writes OAM directly in two places. If those writes leave the record stale-but-unmarked, tests see old sprite positions and report false failures.

The rig's OamWrite writes h->oam[index] whenever PpuOamOpen allows it, and the sprite-placing helper writes the four entry bytes straight into h->oam. Both go around BusWrite. The Handheld is gaining a spriteLines bitmap, which gets rebuilt at the next OAM search when spriteLinesHeight is 0. Marking it stale has to happen wherever OAM is written. BusWrite, DmaCatchUp and RefreshMemoryMap are each getting a PpuOamChanged call, but the rig's direct writes would still leave a cached bitmap describing old sprite positions.

I'll call PpuOamChanged after each direct write in the rig. In OamWrite I'll return early when OAM is closed, so a dropped write doesn't invalidate anything, mirroring BusWrite. I considered routing the rig through BusWrite, but that would tie the helpers to the bus's address decoding, and the entry helper deliberately writes OAM whenever it is called, without checking PpuOamOpen. Tests should move a sprite between frames and check that it is drawn on its new lines and no longer on its old ones.